ReplaceFile fails for files whose names are close to the file system's 255-byte name limit, even though the target name itself is valid. Such files should be replaceable like any other, including names made of multibyte UTF-8 characters.

Today ReplaceFile writes to a temporary in the same folder first. It builds that name from a dot, the full target name, another dot, and then hex digits made from six random salt bytes, plus whatever else follows. A target name that already uses nearly all 255 bytes pushes the temporary past the limit, so creating it fails before the real file is touched. I will cap how much of the name goes into the temporary at 200 bytes. This keeps a readable prefix, so a stray temporary can still be traced to its file. Hashing the name, or dropping it from the temporary, would fit the limit too, but the temporary would no longer show which file it belongs to.

The cut must not split a UTF-8 character. From the cut point, I step back while the byte there is a continuation byte (10xxxxxx). Because the cut only happens when the name is longer than 200 bytes, name[keep] is always a valid index. The test should use a name of exactly 255 bytes: 250 bytes of "ä" followed by ".json". It should check that ReplaceFile succeeds and that the contents read back. With 2-byte characters, the 200-byte cut already falls on a character boundary, so this test probably does not exercise the step-back. A name with an odd offset would cover that.